cambio-cli can only show today's rates. Users who want to know how a currency moved over days or weeks have no way to ask. Add a `history CODE [AGAINST]` command with `--from`/`--to`, `--days` or `--csv`. It should print each day's rate in the locale's date notation, then a summary: first and last rate, low, high and change. On a terminal it should also draw a sparkline. It should download a range only once and keep it on the computer. When offline it should show what is kept and say why. Rates fetched by `update` should count toward the history too.

This test file drives the real cambio-cli binary. The CommandOutput table pairs a command line with its expected exit status and message, and today it covers convert, currencies and main. There is no history command to test. I am writing the tests the new command has to satisfy. Other parts supply the behaviour: a rate-history database and store, and a hook in the rates refresh that reports each day's rates.

Most of the argument checking fits the existing table, all with status 2. A missing currency and too many currencies share one usage message: "history needs a currency: history CODE [AGAINST]". An unknown code is echoed as typed, so "xzz" stays lowercase. The same code twice in different case is caught after upper-casing, giving "two different currencies: EUR". Dates must be YYYY-MM-DD and real, so 2014-13-01, 1.4.2014 and 2014-04-31 fail. A first day after the last day fails, and so does a range over ten years. 2004-06-01 to 2014-06-02 is just over, which pins the bound. `--days` needs a positive whole number, so 0 and "7x" in the `=` form fail. It cannot go with `--from` or `--to`, and `--to` alone needs `--from`. I also want `rates --csv` rejected so the new option stays scoped to history.

The download test checks three things: one request, the exact query string (currencies in the order typed, then the range), and the CSV header "EUR per JPY". Running the same command again against a refusing server must give identical output with no new request. That proves the range is kept rather than fetched again.

The sparkline should appear only when output is a terminal. QProcess gives the child pipes, so it can't see this. I could add an environment switch to force terminal mode, but that would test the switch, not the isatty check users actually hit. So I use forkpty and exec the binary with LC_ALL and CAMBIO_RATES_URL set. The rest of the environment is passed through. The argument and environment vectors are built before the fork, because the child should do nothing but exec. The terminal's output translation adds carriage returns, so I strip them before comparing. A piped run must match the day lines plus the summary exactly. The terminal run must be that text followed by "▁▆█▃▅".

Offline behaviour has two cases. If nothing is kept, the command exits 1 with empty output. The error must begin "cambio-cli: cannot download the rate history from" followed by the refusing URL. If part of the range is kept, the kept days are printed and the command succeeds. The error stream then ends with "; showing the rates kept on this computer". I use the litas for this because it stops after 30 May 2014. So asking through 3 June legitimately returns only three days, and a wider range run later with no server shows the same three.

Last, an `update` whose answer carries a Last-Modified of 4 December 2026 must leave that day's rates in the history. A history query for 1–4 December then prints a single row, 2026-12-04 at 1.25 USD per EUR. That covers the link between the refresh and the stored history from the user's side. The refresh test elsewhere checks the recorded day itself.